The deliveries concurrency test only seeds a handful of repair orders and workers by default, too few for simultaneous counters to actually collide. Its default load should be heavier so races in delivering and charging repairs show up in ordinary runs, not only when HILVAN_ENTREGAS is set.

The test clears caja, arreglos_detalles and arreglos. It then reads two numbers from HILVAN_ENTREGAS through NumeroDeEntorno. The first, n, defaults to 3 and probably sets how many concurrent participants run. The second, k, defaults to 12 and sets how many arreglos rows the loop inserts. With defaults that small the parallel work probably ends before any overlap happens, so a missing guard against double delivery or double charging would still pass. The fix is to raise the defaults to 4 and 40, and to leave the environment variable as the way to override them.

I prefer bumping the defaults to adding a new knob, because the existing helper already allows tuning, and the test itself and the engine check for PostgreSQL stay unchanged. A larger k slows the test a bit, mostly on SQLite. That needs a look, but 40 rows should be tolerable. The assertions should still show each arreglo delivered and charged exactly once.